Wrapped texts in our reports break in places no typesetter would. A long run split between clusters leaves a lone letter or two on its last line ("klmno" / "p", "(SPP" / "G)"). A standards designation such as "KS D 3503" or a quantity like "24 hours" gets torn across lines. Codes split between digits. A run too long for its box drops straight to the floor size when a slightly smaller size would do. Tabs and ideographic spaces are not treated as blanks. Breaks should fall where a typesetter would put them. The layout check should report any break that did not have to happen.

Today the wrapper is greedy at cluster level. Once a run without any opportunity has to break, it fills each line to the width and leaves whatever is left for the last line. That is why "abcdefghij klmnop" at 25 ends in "klmno" / "p", "CCTV(SPPG)" ends in "G)", and a memo at 20 splits "abcdefghij" into two lines of five at its floor. The break-point finder already keeps numbers with units whole and refuses breaks before closing or after opening punctuation. But "KS D 3562" carries two ordinary Blank points, so in "Φ300mm×L=6,000mm(KS D 3562,SCH40)" the Words setting cuts the designation into "(KS" / "D" / "3562,SCH40)".

The cause has two parts. Blanks inside a designation, or between a number and its unit, should not be free break points. I want them marked as kept, shown as "~" in the break-point marking. A kept group then moves to the next line whole, and it breaks at its own blanks only when it is wider than a whole line, as "KS K ISO 10319" does at 40. The cluster fallback also needs a choice among positions, not a fill. It should balance the tail so that no line holds one or two characters. It should prefer a point after a "," outside a number, after "×", or before "(". It must never break beside "=" or before a closing mark. It must not split digits or strand a letter inside a code like "XKQ7Z93B4T8W2M6R1N5P".

I could bolt a penalty onto the greedy fill, but the greedy pass decides each line alone and cannot see that it is leaving a one-character tail. Choosing the last acceptable position per line with a look at what remains is simpler and gives the wanted results. Some runs give the rules no acceptable place at all, such as "AB12345678901234567890". Those should stay whole under Clusters. I am adding a stronger Forced breaking mode for the cases where a break is unavoidable. There the break falls at the last place that still leaves no short line. The "a number line" case moves to Forced so that numbers stay whole even under it.

Fitting also changes. Now a run without opportunity is broken at the floor. It should be broken at the largest size whose lines fit, so "abcdefghijklmnop" in 30 by 20 comes out at 0.75, and the code sits at its own size in a three-line box. The band layout's memo pass follows this. Where the lines fit their width, a memo keeps its size. A row's text that may not stretch takes the room the row has once it has grown. The tab and U+3000 become blanks, so empty-text detection should use a shared blank test rather than searching for spaces.

The layout check needs to hear about two kinds of bad break. One is a run broken between clusters even though it fits a whole line. The other is a kept group split even though it is no wider than one. I will expose this as FaultBetween on the measured text, taking two consecutive lines and the width, and returning None, RunBroken or GroupSplit. The generation tests share a helper that turns the check on through MORVANE_LAYOUT_CHECK.

The tests should pin down several things. Kept groups move whole and break at their own blanks only when too wide. Tab and ideographic-space lines neither end nor begin with the blank. The comma, times-sign and closing-mark preferences hold, as do balanced tails, the Forced versus Clusters split on "AB1234…", and the fit scales of 1, 0.75 and 0.7. FaultBetween must report at the boundary widths, 50 against 45 and 45 against 40, with None at a real blank. The memo expectations become "abcd" / "efg" / "hij" and "bbb" / "bbb".